A user's definition file can be any size, with lines, values and set membership of any length. Reading, parsing and scanning it then take unbounded work. Such files should be refused early, with the file, line and column where the excess first shows, so that the cost stays bounded.

The definition header already caps a table's length and a label's length. Nothing caps the file itself, a single line, the text a value gathers across its continuation lines, or the members of a set. The parser counts lines in an int, and a user's file can make check_text, value accumulation and set scanning cost as much as the file likes. I will add limits next to the existing ones in the header: 64 MiB for the file, 64 KiB for a line, 4 MiB for a value's text, and 256 set members. I am keeping them as named constants so the parser and the tests share one source.

In the parser I will check the file size before check_text runs. Inside check_text, the eight-byte fast path must not skip past a line's limit. I will give each Value a running byte size so the overflow fails at the continuation line that crosses it. Tests should pin each message, including exactly 257 members being refused.